Several payslip test files each carry their own small helper that reads a shown amount back as cents. Some take a slip text, one takes a label, one takes a French "1234,50" string. They are near copies, and they already differ in how they treat grouping spaces and the decimal comma. When the amount format changes, every copy has to be found and fixed by hand, and any copy that drifts weakens the checks that rely on it. The tests should share one way of reading an amount back to cents, so that all of them agree on what a shown figure means.

In the slip archive tests, `textCents` takes a `SlipText`, falls back to an empty string, strips spaces and rounds `parseFloat` times 100. `frenchCents` takes a plain `QString`, swaps the comma for a dot and rounds the same way. It is used both for the hour totals and for the amounts in the CSV summary. The other test files repeat this. The slip tests have a `cents` built on their own `text()`. The declaration tests have another `textCents`. The print/save window tests have `labelCents`, which reads a `QLabel`. Five copies of one rule are too many, and `frenchCents` does not strip spaces while the others do not swap commas.

I want one shared header, `cents.h`, next to `testfiles.h`, with `cents` overloaded for a `SlipText` and for a `QString`. The string version has to accept both forms the tests feed it. One is a screen form with a dot and spaces as group separators. The other is the French export form with a comma. So it removes spaces and turns a comma into a dot before parsing. An unset `SlipText` should still read as zero, as `textCents` did with its empty fallback, so nothing changes for rows where a figure is missing. I could have kept the per-file helpers and only made them consistent. But that leaves the duplication that caused the drift, and a single helper is easier to fix when the number format changes.

In this file the calls just switch to `cents`. For the random-month totals, the hours string is first turned into the comma form, as before, and then read by the same helper. The CSV checks read `f[netColumn]` and the total line with `cents` as well. While touching that code I make `netColumn` a `qsizetype`, since `indexOf` on a `QStringList` returns that type and storing it in an `int` narrows it for no reason. `writeVersion1` goes too. Nothing left in this file seems to call it, and if something does, the build will say so at once. `std::llround` and `parseFloat` may no longer be needed here directly, but `common/numbers.h` stays included because `centsText` is still checked. The `<cmath>` include in the other files can be cleaned up later if the compiler agrees.

The other files follow the same pattern. In the slip tests the local `cents` goes away, and `text()` stays because the messages still use it. The declaration tests call `cents(text) * 100` when comparing against amount counts. The window tests pass `slip->net->text()` and similar into the string overload, which needs the space stripping that the old label helper did.

Edge cases come down to what the helper now accepts. A negative amount such as "-3,10" must read back as -310. A value with both group spaces and a comma must read correctly. An empty or unset text must give 0, so that a `salbrut` comparison on a net slip still lines up with the zero the archive stores. Rounding through a double times 100 with `llround` is the same as before, so totals built from many months should not drift by a cent.

The existing assertions are the tests here. The archive row must equal the slip's texts to the cent. The summary total must equal the sum of the exported monthly cells and `s.totals.salnet`. The declaration amounts must match the texts. The saved row must match the labels on screen. If all of these still pass with the shared helper, it reads every format the tests use.